When a flash is stopped with Ctrl-C while the handheld holds a block and never answers it, vkflash still reports the run as cleanly interrupted and exits 130. The user is told the handheld is in a safe state when it has actually gone silent. A silent handheld should be reported as silent, with its own exit code, even after a stop was asked for. A second Ctrl-C should still abort at once and ask for a power cycle, without a "no answer" report on top. The interrupt tests should also stop depending on timing luck.

Today a first Ctrl-C sets a stop request, and the flash waits for the block in flight to finish. `downloadOutcome` then asks `stopBetweenBlocksRequested()` and whether the handheld ended the run. That second question is answered only from `watch_.answer()`, a refusal or a lost link. When the handheld simply never answers, the watchdog ends the page, but nothing counts that as the handheld ending the run. So the stop wins, and the user gets the interrupted text (probably the one saying the handheld waits in its bootloader) with exit 130. A further problem: the download-failed callback closes the progress page even when the failure only followed a stop, so the stop is no longer the one that ends its own page.

The fix belongs in FlashRun. A watchdog page result should count as the handheld ending the run, next to a refusal or a lost link. I also want the download-failed hook to leave the page alone once `state_.stopRequested` is set, so whoever stopped the run ends its page. I could instead clear the stop request when the watchdog fires, but that loses the record that the user asked to stop. The second Ctrl-C path still depends on it, so it has to stay.

The tests are where I expect the most trouble. The Ctrl-C tests start a slow sim whose rate is a wall rate times `timeScale()`, then sleep-poll `sim_->blocks()` until a block arrives. Sleeping without reading the pty is fragile: if the program fills the terminal, its writes stall and the flash stops moving. I'll give PtyRun a `pump` that drains the output, and let `finish` reuse it. The wait becomes a general `waitUntil` that pumps while it polls, with `waitForBlocks` built on it.

For the slow link I'd rather state a nominal rate, 13107 bytes per second. A 128 KiB block then takes 10 nominal seconds, close to a serial cable's 11, and stays inside the 60-second watchdog. The image grows from six blocks to ten. The idea is that the tests' time scale turns this into roughly a second of wall time. Whether the sim applies the time scale itself still needs a check.

The second-Ctrl-C test currently assumes the block is still in flight when both signals land, and on a fast machine it might not be. I'll add a helper that starts a sim with `faults.silentAfterBlock = 0`, starts a flash, and waits until `blockArrivals()` reaches one. That block then stays unanswered until the watchdog fires, which makes the test deterministic. The same helper serves a new test: one SIGINT, then the run must exit 113 and print "no answer from the handheld", and must not print "waits in its bootloader".

The second-Ctrl-C test should also check that "no answer" never shows up. The abort happens before the watchdog fires, and the stopRequested guard must not let a late failure report leak into that run. The resize and first-Ctrl-C tests only need the new image size and the pumping wait. The port-error hint texts change separately, so any test that matches those strings needs a look.